Pressing the sort button renames the scanned folder's files to numbered names, but this only works once. A later scan reads the numbered names back as if they were the originals, so renaming again stacks numbers, and the original names can never be restored. A crash partway through renaming loses track of which file was which. Another copy of the program can also overwrite the shared catalogue with a different folder, and this window would still rename using rows it did not write. Renaming should be repeatable and always work from the original names. The user should be offered a way back to the original names ("Vrátit původní názvy"). No file should be renamed from a catalogue this run did not write.

Today `browse` writes the scan into the catalogue, and when that write succeeds it remembers the folder in `m_scannedDir`. `sort` reads the rows and renames only when `m_scannedDir` equals `m_state.dirpath`. That check only knows what this window did. If another copy of the program rewrites the catalogue in the meantime, the rows no longer belong to this folder, and we would still plan renames from them. The catalogue also stores whatever names the scan saw. Once the files carry numbered names, the next scan stores those numbered names, and the next plan numbers them again. Nothing anywhere records what a file was called before we renamed it.

For the first problem I want the catalogue write to hand back a mark: the folder plus a fresh token, stored in the same write as the rows. `readCatalogue` then returns the rows together with the mark it found. `sort` renames only when that token equals the one this run holds in `m_scanMark`. I choose a token over comparing folder strings because two copies may scan the same folder. Only the token shows that the rows are ours. If a scan of this run exists but the token differs, the user gets an error naming the folder the other copy scanned, and nothing is renamed. If this run has not scanned, or its write failed and left the mark empty, sorting just lists the rows as before with the plain "HOTOVO - seřazeno" status.

For the names I want a rename journal in the catalogue, keyed by folder and given name. `replaceAll` takes the folder and maps every journalled numbered name back to its original before inserting rows, so the catalogue keeps originals. `planRenames` gets the folder's journal through `renamedIn`, so it can tell our own numbered names from user files. It can also produce undo steps next to the forward steps. The question text joins both offers. The dialog becomes a three-way choice of rename, undo or keep, with the buttons matching what the plan actually holds. Undo gets its own success and failure status texts. Problems from the forward plan are reported only when the user did not choose undo.

Crash safety sets the order of work. In `runSteps` I first journal every name the chosen steps may give, together with the plan's `gone` entries, and only then touch any file. If journalling fails, nothing is renamed and the error says so. After `renameFiles` finishes I prune the names it vacated. A failure there is harmless, because stale entries only name files that no longer exist and the next rename prunes them.

Planning still runs on a worker beside the list box update. It now reads the journal, which can throw, so the worker returns either a plan or an error text and `sort` shows the error instead of renaming. The journal and mark tables should be created only by writes, and the mark read should tolerate a missing table, so a read-only catalogue still opens. Other parts still need a look: the header needs `runSteps` and the new member, and the renamer has to take a folder and a list of steps and report vacated names. The planner also needs to supply `undoSteps`, `gone`, `namesGiven` and `filesMoved`.

The tests should run whole sequences rather than single presses: scan, rename, add older and newer files, rescan, and rename again to a clean numbering. They should also cover undo back to the originals, and a crash after some renames followed by a rescan that recovers the originals. A restart must mean a new run that will not rename before it scans again. Another copy scanning a different folder must cause the error and leave the files untouched. Each case should check the buttons offered in each dialog, the final status and the folder contents.